INI settings files are read and written through symbolic links, so a link stays a link and its target gets the new content. In a set-group-ID folder shared by a group, though, any member may place a link there that points at another member's file. Such a link should be neither read nor written through, and it should be left exactly as it is.

Today `WriteTarget` follows links so that a write lands in the target, and `SymbolicLinkStaysALink` pins that down. `ReadIni` presumably resolves the path the same way. Nothing looks at the folder the link sits in. In a shared folder I can't tell who put the link there, so following it can read or replace a file belonging to another member. Refusing all links would break the ordinary single-user case that the existing test protects. Instead I check the link's folder for the set-group-ID bit with a new `InSharedFolder` helper, which gives false when the folder can't be examined.

When the link is in a shared folder, `WriteTarget` raises `RunTimeError` instead of following it, and the read gives the empty text, the same as a missing file. The header comments in both places need to say this. The new test sets 02775 on a folder and puts in it a link to a file outside. It then checks four things: the read is empty, the write reports permission denied, the target's bytes are unchanged, and the link still points where it did. It also checks that no hidden temporary is left behind, since the refusal must happen before any sibling file is created.